The setup wizard's code mixes two naming styles. The form and label classes follow the convention used everywhere else, with a T prefix on types and an F prefix on fields (TMainForm, TLinkLabel, FModel). The wizard model layer uses bare names: WizardHost, WizardModel, WizardServices, WizardPage, ButtonState, Box and LinkSettings, with unprefixed struct members and a lowercase clicked signal on the link label. Reading the form next to the model is jarring and invites mistakes. I want one consistent convention across the wizard, with no change in behaviour.

Right now the form header declares TMainForm as a QDialog that privately inherits WizardHost. It takes a WizardServices reference and an optional LinkSettings, and it holds a WizardModel. Several helpers take Box or ButtonState. TLinkLabel emits clicked(), which looks like a Qt-style name sitting among Delphi-style ones such as the Click handlers elsewhere. The mismatch is purely lexical. The model header uses plain names for its types and plain member names like Caption, Enabled, Visible and Left. The form uses T and F prefixes. Nothing is broken, but the codebase has two dialects.

I'm going to rename in place across the model header, its implementation, the form header and the form implementation. WizardHost becomes TWizardHost, WizardModel becomes TWizardModel, and the others follow the same way: TWizardPage, TButtonState, TBox, TLinkSettings and TWizardServices. Struct members get the F prefix: FName, FCaption, FEnabled, FVisible, FLeft, FToolsPageText and so on. The signal becomes Clicked. I'm not adding aliases for the old names. Keeping both would preserve the inconsistency, and every user is inside the project, so a clean rename is simpler. While I'm in the constructor I'll also collapse the wrapped declaration and window-flag lines, since they now fit on one line.

The signal rename needs care. Connections use pointer-to-member syntax, &TLinkLabel::clicked, and those connect calls, plus the emit in mouseReleaseEvent, must all change together. That syntax means a missed site fails to compile instead of silently never firing. Any string-based SIGNAL(clicked()) connection would not fail that way, so I should grep for one. QCheckBox::clicked stays as it is because it's Qt's own signal. The model's brace-initialised pages and button states depend on member order, not names, so they keep working as long as the order is unchanged. The WizardServices definition lives in a file I'll need to look at to make sure it gets renamed too. The same goes for tests, which probably name Box, ButtonState fields and WizardModel directly.

No behaviour should change, so the existing tests are the check once they're updated to the new names. They should still confirm that the link labels reach UrlLabelClick with the configured targets, that the component boxes drive Next's enabled state on the Components page, and that button captions, positions and visibility match the model.